Today a window can only be driven from the keyboard in a few ways. Alt with a letter works as an access key, Enter clicks the default button, and Escape clicks the cancel button. Tab, Shift+Tab, Space, the arrow keys and Ctrl+Tab do nothing. Enter always goes to the default button even when another button has the focus. A picture box that answers clicks can never take the focus. Users who can't or won't use a mouse should be able to move around the window and operate every control the way they expect from a desktop.

Right now `key_down` runs the key preview and the focused control's `on_key_down`, then handles what is left inline. With Alt and an alphanumeric key it calls `press_access_key`. Enter outside a multi-line text box clicks the button flagged `is_default`, and Escape clicks the one flagged `cancel`. Nothing else happens. `takes_focus` accepts a `CommandButton` only through its `tab_stop`, and a `PictureBox` falls outside that switch, so a clickable picture can never hold the focus. A window whose buttons are drawn pictures is therefore unusable from the keyboard.

The inline if-chain is already awkward, and adding six more keys to it would make it worse. I'll move the whole desktop fallback into a private `desktop_key` that returns whether it acted, and give it a switch on the key code. `key_down` just calls it when the handlers leave a nonzero key. The bool return isn't needed by `key_down` today, but it states the contract clearly and costs nothing. Inside it I'll treat the focused control as absent if it isn't `reachable`, so a hidden or disabled control can't be pressed by a stray key. Any Alt combination that isn't an access key returns false rather than falling through to Enter or Tab.

Enter presses the focused control when it is "pressable", otherwise it clicks the default button, and it still does nothing in a multi-line text box. Pressable means a command button, or a picture box with an `on_click`, and one helper decides this for both Enter and Space. Space also clicks a focused check box or option button, because `click` already toggles or sets them. Tab and Shift+Tab build the tab order from controls that are not menus, that have `tab_stop`, that pass `takes_focus` and are reachable. The list is stable-sorted by `tab_index` and the focus wraps around it. For option buttons, only the set one in its container counts as a stop, unless none of the group is set (then each is) or the button is the one currently focused. If nothing is focused, Tab goes to the first stop and Shift+Tab to the last. Ctrl+Tab picks the tabbed dialog that contains the focus, or else the form's first reachable one. It then steps forwards or backwards, modulo the tab count, skipping pages that are hidden or disabled.

The arrow keys go to one helper. For option buttons, the group is the reachable buttons in the same container sorted by `tab_index`. The arrow clicks the neighbour, which sets it and moves the focus, and it wraps around the group. A list box clamps the index to its ends, and an empty list still counts as handled. A tabbed dialog reuses the page stepping. A scroll bar moves by `small_change` and flips direction when `max` is below `min`.

`takes_focus` now has to admit a picture box when it has `tab_stop` and `on_click`. The header needs the new key codes and the private declarations, and the `key_down` comment should describe the fuller behaviour. The existing click test's picture-box row will now expect the picture to take the focus.

The new test should tab through a panel and pin down the exact order of stops and the wraparound, including the single stop for an option group and the picture box. It should check Shift+Tab going backwards and Enter pressing the focused button rather than the default one. It should cover Space toggling a check box and pressing the picture, Down cycling the option group with the focus following, and scroll-bar steps. It should also check Ctrl+Tab skipping a disabled page and the list clamping at both ends.